Every place that loads main.qml (the program, the UI harness and several test and tool mains, including this simulator-driven one) hands QML the same set of objects by repeating a long list of context properties. The copies have already drifted. Only some of them lock the device list against searches while a configuration run or a batch is in progress, so a test window can behave differently from the real one. I want one shared way to publish the window's objects, so every window gets the same names and the same wiring as the program.

Right now this main builds the controller, translator, ConfigurationRun, DetailsCheck, BatchConfiguration and BatchWindow. It then sets nine context properties on the engine's root context: orvoObject, qmlTranslator, configurationRun, detailsCheck, batchConfiguration, batchWindow, plus a DeviceList, a DetailsPresenter and a HistoryModel (fed RunJournal::defaultPath()), all parented to the engine. The netconfig entry point and UiHarness also connect ConfigurationRun::stateChanged and BatchConfiguration::runningChanged to DeviceList::setRunInProgress. This main does not, so its window lets a search empty the table mid-run. The cause is copy-paste: nothing forces the copies to agree.

I'll put the publishing into a single publishWindowObjects in windowcontext. It takes the engine and a bundle of the six existing objects plus the journal path, creates the three engine-owned objects, probably wires the run lock, and returns the DeviceList for callers that poke at it. Here I ignore the return value. I prefer this to a shared base harness class because the callers differ a lot (a QTest main, a window run, the real program); a free function fits all of them. The QML-facing names must not change, and the call has to come before engine.load so the first bindings resolve.

In this file the includes for detailspresenter, devicelist, historymodel and QQmlContext go. runjournal and windowcontext come in. The other loaders switch to the same call. A test should load main.qml through the helper with no unresolved-name warnings. It should also check that the device list reports a run in progress while a configuration run, its watch, or a batch is running.